The dispatch test for omitted arguments claims that a Missing VARIANT takes its parameter's default, yet it only checks that Missing passes through unchanged at one position. It also passes the object to itself and must clear the received list afterwards. The test should show plainly that an omitted optional argument arrives as its declared default value.

Right now the test calls "Options" with seven mixed arguments, including a Variant wrapping the object itself. It checks that position 2 is still Variant::Missing() and that the last text arrived. Then it clears `received`, because the list holds a reference back to the object. None of this shows a default being used. An optional parameter in Options that still receives Missing proves only pass-through, not substitution, so the comment and the assertions disagree.

I'd rather not extend Options, because it is already busy and it carries the self-reference. Instead I'll add a small member to Sample's ClassInfo: a long and an optional variant whose default is "dflt". Calling it with 1 and Missing, the test can compare all of `received` against {1, "dflt"} in one check. That pins both the substitution and the untouched first argument. Since no object is passed in, the manual clear goes away. Sample's Info table needs the new entry with the next free dispatch id.